The summary page of a run, which plots each record's rms and peak for the x, y and z channels, should make problems easy to spot. Today that isn't assured: a single odd record in one channel could probably be flattened when another channel sits at a far level, and a trace that matches another could be drawn over and hidden. I want each of the six traces readable on its own, with each channel in its own colour. An outlier should stand clearly above its neighbours, and every value axis should carry finite tick labels that span the data and match where the points are drawn.

The summary page is built by `varnex::PlotSummary`. Each record is fed in through `add_record` with a three-channel rms array and a three-channel peak array, and the page comes out of `render` given a name and a unit such as "m/sec^2". The record page already has tests that check its ticks are finite and true, even near the limits of doubles. The summary page has no tests of that kind, so nothing holds it to showing the data faithfully. That gap is what I'm closing here. I'll put the page's behaviour under tests that fail if it regresses.

The worry is the shape of the data. If traces share a value axis, a channel at 1000 stretches the scale so far that 0.1 and 0.5 collapse onto the same height, and the outlier vanishes. If two channels match on most records, one line lies on the other. Giving each trace its own panel and its own value axis answers both problems, because scale and position stop being shared. That is what the tests should demand: exactly six panels, one for each of the three channels by rms and by peak. I won't accept a shared axis with a log scale or an offset. That would still let a coincident y hide x, and it would make "true ticks" harder to state.

The tests need to see the page's geometry, not just its text. So a helper in the shared test header reads the SVG one element per line and returns, for each panel, the plotting area (taken from the frame that closes the panel), the trace's stroke colour, its points, and its ticks. A tick is read from the 12-point right-aligned label text beside the panel, 4 units below its grid line. This ties the tests to the page being written one element per line with those label attributes. I need to check that `render` really writes the page that way. Where an attribute is missing, the attribute reader returns NaN, so a malformed page fails the checks instead of passing quietly.

The first test builds twenty records. In it, x's rms is 0.1 except for 0.5 at record 7, y's rms is 0.1 throughout, z sits at 1000, and the peaks are 3000 for z and 0.3 + i for the others. It checks that every panel has twenty points, all strictly inside their own area. No two panels may overlap, there must be exactly three distinct colours, and in the first panel, x's rms, the outlier must sit more than half the panel's height above every other record.

The second test is about the axis itself. It uses several series: a small spread, values near 9.78 with tiny steps, a wide one with a single 1e6, values around 1e-300, a constant, all zeros, and negatives. Each runs with 1, 2 and 17 records, so single-point and flat ranges are covered. Those flat and degenerate cases are where a naive tick scheme divides by zero or gives out one label. So every panel must have at least two ticks, all finite. The lowest tick must be at or below the smallest value and the highest at or above the largest.

To check that the ticks are true, I draw the line through the first and last ticks, value against height, and require every point's height to lie within 0.3 units of where that line puts its value. That pins both the tick labels and the point mapping to one linear scale. It also catches rounding, such as at 1e-300, that makes the printed labels drift from the geometry.